The transport fuzz targets start from a corpus that holds no real server traffic. I want seeds taken from an actual node-opcua None exchange, covering Acknowledge, the OpenSecureChannel response, and a GetEndpoints response sent both as one chunk and as several chunks. That way the fuzzer begins from realistic multi-chunk input and does not have to discover the framing on its own.

The test helper header declares a NodeServer that offers None, Basic128Rsa15 and Basic256 by default, and nothing in it can see the bytes the server sends. Capturing the traffic needs a small loopback proxy: it listens on a free port, forwards to the server port, and keeps the server-to-client direction behind a mutex so a test can read it with FromServer(). A proxy is a better fit than hooking the client's receive path, because it records exactly what the server puts on the wire, framing included. Only one connection is accepted. The thread polls with a short timeout so the destructor can stop it and join. If either side returns a zero or negative recv, forwarding ends.

To get a GetEndpoints answer that spreads over several 8 KiB chunks, I widen the default policy list to include Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss, even though the client does not speak all of them. I still need to check that existing tests which rely on the default list keep passing. The recording test runs only when the seed-folder variable is set. It records once with a 65536 chunk size and once with 8192, and it restores the configured chunk size after each pass.